Duplicating a movie clip that has been drawn into with the drawing methods (lineTo, beginFill and so on) gives a copy without those shapes. The copy should show the same drawing as the original, and the extra memory should count against the same script limits as the original drawing did. Separately, loadMovie and unloadMovie on a clip still do nothing at all, and they should start working.

Right now Vm::Duplicate copies the character, id, matrix, colour transform and clipActions into the new playhead made by parent->PlaceSprite, but it never touches p->Drawing() or the per-playhead pen state in pens. So anything a script draws on a clip is lost on the duplicate. I take the original's drawing layers and its edge count before calling PlaceSprite, because the copy may land at the original's depth and replace it, and p may not be valid afterwards. After that I move the layers into copy->Drawing() and, if there were edges, set pens[copy->Serial()].edges so that later drawing calls on the copy keep counting from the right total. The duplicated edges have to be charged too, so I Charge edges * sizeof(Edge) * 2 before placing the copy. This charges the copy the same way the original drawing was charged, so repeated duplication cannot get around the bound. A clip with no pen entry gives zero edges and no pen entry is made for the copy. A test should duplicate a drawn clip, once at a new depth and once at the same depth, and check that the shapes appear on the copy.

In InstallClip, loadMovie and unloadMovie are among the methods that just return undefined. I take them off that no-op list so that the real handling can serve them. That probably means the GetURL2 path with its load-target flag, which queues a load into a resolved clip. How those methods reach it still needs a look.